A report that is building or printing cannot yet answer the calls its views and engine functions make through the shared view and report host interfaces. Variables, expressions and view scripts go nowhere. Page margins and printable width are never worked out from the paper. Blob fields bound to a view are not loaded before printing. Export filters never receive a view's data or text. I want the running report to act as both hosts, and to stop acting as them once it is destroyed. Until then, reports with data fields, scripts, margins or exports come out wrong.

Right now TfrReport sets only CurrentReport when PrepareReport or DoBuildReport starts. The ViewHost and ReportHost globals, which views and the engine functions go through, never point at the report. FireBeforePrint only raises OnBeforePrint. SetPaper stores the paper code, size, orientation and bin, but it derives no geometry, so nothing can say where a page's usable area starts and ends. The cause is simple: nothing implements the host interfaces yet, and no call site installs them.

I'll have TfrReport implement both interfaces and add one small routine that sets CurrentReport, ViewHost and ReportHost together. The two places that now assign CurrentReport will call it, so the three pointers can't drift apart. The destructor already clears CurrentReport and MasterReport when they point at this report. It will clear the two host pointers the same way, so that a destroyed report doesn't leave a dangling host behind.

Several interface methods collide with names the report already uses. The interface names are Dictionary and Terminated, the same as report members. UseDefaultDataSetName is also a report option. PrescanMode and FindObjectProp are globals that the implementations need to call. In a class that derives from the interface, those names would hide or clash. Renaming report fields would ripple into loading, saving and user code, so I'll rename the interface methods instead: DefaultDataSetNames, DataDictionary, Prescanning, SplitObjectProp and StopRequested. The bodies then reach the globals through explicit ::PrescanMode and ::FindObjectProp. Every other implementer and caller of TfrReportHost needs the same renames, and that still needs a sweep.

For the page geometry, SetPaper will convert tenths of a millimetre to page units with a rounding helper, which uses nearbyint. It will fill FullWidth and FullHeight, set a default offset of 125 tenths on each side, and take PrintWidth and PrintHeight as the full size less twice the offset. LeftX returns 0 when UseMargins is off. Otherwise it returns the left margin if that is nonzero, or else the offset. RightX mirrors this: the full width when margins are off, full width less the right margin if that margin is nonzero, or else offset plus printable width. The view host's page-edge query just forwards to these, with a null page giving 0.

For the dispatchers, FireBeforePrint first looks up the view's DataField in its DataSet. If that field is a blob, it loads it into the view, and only then raises the event. The export dispatchers forward to CurrentFilter only when a filter is set. OnText takes Y before Text, so I have to keep the argument order straight. Evaluate installs the callbacks and uses ReportParser if there is one. Otherwise it builds a throwaway TfrParser wired to GetValue and CallFunction. RunScript does nothing when the script is null or empty or there is no interpreter. StopRequested asks MasterReport's Terminated flag when there is a master, so a nested report honours the outer Cancel. Every page-dependent query guards against a null CurrentPage. The run-time band queries return empty values here, because the page build probably overrides them with real bands.

Tests should check several things. After SetPaper, FullWidth, PrintWidth, LeftX and RightX should agree with the unit formula for both settings of UseMargins, with margins both zero and nonzero. Destroying a report must null the host pointers. A blob field must be loaded before OnBeforePrint sees the view. The export calls should reach the filter with the right coordinates and be skipped when there is no filter. Evaluate should work both with and without a ReportParser.